Two of the generated pictures look wrong where they are actually shown. The sunset picture is the intro's, and its halves slide onto a screen that the mode set cleared to colour 0. Today palette entry 0 is the darkest sky colour, not black, so the cleared screen around the halves is tinted instead of black. The neon sphere is shown through the RGB display, where each picture row is much taller than a pixel is wide, so the sphere drawn as a circle in pixels shows as a tall oval. Both should look right on screen: entry 0 black, sphere round.

In sunset(), the sky is shaded across indices 0 to 95 with shade(..., 0, 96, ...), and the palette ramp for the sky starts at 0 with {6, 4, 20}. So colour 0, which the intro treats as the cleared background its halves slide over, is a dark violet. The fix is to give the sky one fewer index. I shade the sky into 1 to 95 and ramp the palette over 1 to 95, leaving entry 0 untouched. The palette probably starts zeroed, which would leave entry 0 black, but I should confirm that in whatever builds Record's palette. The sky loses one shade step out of 96, which is invisible. The sun, hills and sea ranges stay as they are. I also update the header comment to list "black 0".

A palette entry could instead be swapped or overwritten after the ramp. But then some sky pixels would still map to index 0 and turn black in the sky itself. Moving the sky's image indices and its ramp together avoids that.

For neon_sphere(), the picture goes through the RGB display on rows 31 to 163. There each picture row is three scan lines, about 1.8 pixel widths tall on the 4:3 screen. The current code uses plain hypot(dx, dy) with radius 46, so the sphere is round in pixels and stretched tall on screen. I scale dy by a kRowAspect of 1.8 before taking the distance. The lighting and highlight then use the same scaled dy, so the shading stays consistent with a true sphere seen in square units. I pull the radius into kRadius to avoid repeating 46 everywhere. The horizontal radius stays 46 pixels and the vertical radius shrinks to about 26 rows either side of row 82. That keeps the whole sphere within rows 31 to 163 and still above the horizon at 112.

Scaling x instead would widen the sphere to about 83 pixels of radius. That needlessly changes its size on screen, and it also puts it behind more grid. Compressing in y keeps the width the viewer already sees. The grid code elsewhere also works in square units with rows kRowAspect tall, so sharing the 1.8 figure keeps the two pictures consistent.

A test should read the built archive. It should check that the intro record's palette entry 0 sums to zero. For the sphere record, it should take the bounding box of pixels with index 128 or more and check three things. The box should be wider than about 60 pixels. Width divided by 1.8 times height should be close to 1. The box should lie entirely within rows 31 to 163. This relies on the sky and grid below the sphere using indices under 128; the sky shade is 0 to 63 here, but the grid's range should be checked so it doesn't leak into the box.